Loading a scan information file rejects volumes that an ordinary volume open accepts. Today the file is called damaged when its file system reaches past the end of a cut-short image, or when a group descriptor fails the descriptor test or puts a bitmap or inode table outside the volume's blocks. A scan can find and open exactly such volumes, so the file saved from that scan cannot be loaded back. The load should accept what the open accepts. It should still reject counts that could make a reader allocate far more than the source could ever hold.

At present the load check for a superblock and descriptor table taken from the file goes through `LoadedVolumeProblem`. That function calls `PlacementProblem`, which rejects a file system whose `s_blocks_count` times the block size ends past the source. It then calls `DescriptorProblem`, which runs every `kDescriptorCriteria` check on each group and requires the bitmaps and the inode table to sit between `s_first_data_block` and `s_blocks_count`. Both checks are stricter than the open. A cut-short image is allowed to end before its file system does. A scan may open a volume on a descriptor table that passes the test only together with its backup. So a file the scan itself wrote can come back as damaged.

I am dropping the descriptor check from the load entirely and leaving a comment in `LoadedVolumeProblem` that says why. Every later read by a descriptor block number has to be bounded where it happens. That needs a look at the readers, but it is the same trust the open already gives. I am also replacing the file-system-end check. I keep one bound in its place: `s_inodes_count` times `InodeSize()` must not exceed the source bytes. Inode tables fill only a few percent of a volume, so a real cut-short image passes this unless it is cut shorter than its inode tables. A made-up count cannot make a walk of the inode tables allocate beyond the source size. The selected-volume check through `PartitionFitsSource` stays. The comment at the top of the checks file should no longer claim that block numbers are kept inside the volume. It should say the check limits counts and allocation.

In the test, the three descriptor cases and the past-the-end case move out of the damaged table. They go into a new list that must parse as `kOk`, with the damage text printed on failure. I add a damaged case that sets blocks to 100000, the inode count to 4096 and `s_inodes_per_group` to 4096, and expect "(524288 bytes) are larger than the source (295424 bytes)". Raising the block count keeps the existing inodes-fit-blocks rule from firing first, so the test reaches the new inode-table bound. The selected-volume case stays damaged.